When the history trend of a qvx_perf latency figure shows a change of library, it says only that the figure moved. It does not compare the runs on either side using the per-call histograms those runs already store. I want each such step to give median(new)/median(old) with a 95 % interval. The interval must honestly include the uncertainty that comes from the width of the histogram bins, so that a shift can be judged as real or as noise.

Today gather_trend builds the points, picks better, and finds steps with library_steps. A step is judged from the stored figures alone, so one p50 per run. Each stored run also carries histogram bins per series, and those hold the calls' whole distribution. I will add a histogram step for each library step. It applies only when the reference tool is qvx_perf, the series is not "A/B", the figure is a latency (p50, p90, p95, p99 or mean_ms), and both runs have calls for the series in their overall bins, meaning bins with an empty point. Throughputs get none.

A call is known only to lie somewhere inside its bin. The estimate places every call at its bin's middle. For the low end of the interval, I place the new run's calls at their lower edges and the old run's at their upper edges, and the high end is the reverse. That way the bin width widens the interval rather than passing for precision. Negative counts clamp to zero. If bootstrap_median_ratio throws, which happens on a zero median, I skip that step. A test with single-bin runs should pin the exact ratio and both ends, check that series B gets its own values, and check that a throughput figure yields no histogram step.